The household import benchmark only prints a time for each file kind. A run where an import fails to replace every household shows up as a time of -1 with a footnote, and the program still exits 0. A slow import does not fail either. Nobody reading it in an automated run can tell a regression from a pass. I want each import (Excel 2.1 as the list export writes it, .xlsx, and Excel 97-2003 when xlwt is there) held to a fixed time limit of 3 s. A miss should be reported clearly and make the program exit non-zero, as the other benchmarks do.

Today main calls timeImport for each of the three file kinds and prints "%.3f s". By the footnote it prints, timeImport returns -1 when the import did not replace every household. Then main returns 0 whatever happened. So a broken import and a slow import both count as passing. The other benchmarks already report through BenchTools::Verdicts, and the list export benchmark is moving to it as well, so this one should use it too rather than grow its own pass/fail printing.

I'll add a small judge lambda that takes the kind and the seconds. It records v.check that every household was replaced, which means seconds >= 0. Only when that holds does it call v.limit with a 3 s limit in the unit "s". I skip the limit on failure because a -1 would otherwise pass "figure < limit" and show as a bogus fast time. The limit labels carry the row count. Because the unit is seconds, Verdicts::limit needs to print three decimals for "s" and keep one for ms, so the output stays as precise as the old printf. That change belongs in the shared header. The Excel 97-2003 case keeps its "skipped" line when python3-xlwt is missing. A skip records no verdict, so it cannot fail the run. main returns v.exitCode(). I'll also call BenchTools::offscreenByDefault() before QApplication so the benchmark runs headless like the others. I'll update the file comment to state the 3 s limit and the exit behaviour.

To check it, run with a small row count and confirm it exits 0 with all lines met. Then force a slow or failing import and confirm "MISSED" or a failed check appears and the exit status is non-zero. For the failing case, the check should fail and no misleading time line should be printed.